When a command-line item is neither a target nor a profile, it is read as an assignment. If that fails, the user sees only the bare parser complaint, such as "Parsing assignment failed due to syntax errors." The message does not say which item caused it or that the item also matched no target or profile. The error should name the item and give the underlying reason.

Today handlePositionalItems checks each positional item in turn. Items that resolve as targets are handled and skipped. It then tries useProfileNamed, and whatever is left goes straight to parseAssignment(item, "."). That parser throws std::runtime_error with a generic message. For example, "'!' assignment modifier is not allowed in this context." fires for the single-assignment case when sourcePath is empty. The message mentions neither the item text nor the fact that target and profile lookups already failed. A target name that does not resolve, such as libname/core::libtarget without the dev profile, therefore reads like a grammar problem in some unknown input.

I'll wrap the call in a small file-local helper. It catches std::runtime_error and rethrows a runtime_error in this form: "Command-line item '<item>' is not a target, a profile or a valid assignment: <original>". Doing it here rather than inside parseAssignment keeps the parser's message reusable by other callers, which add their own location. I include <stdexcept> and fmt. The existing expectations for "!X=1" and "libname/core::libtarget" need updating to the new combined text. Those cases should also pin down that the original reason still follows the colon.